The exporter tests no longer build. The text output stream they write through has moved out of the map code into a library and namespace of its own. The web-map page pieces (the survey, the page vertex limit and the page options) now live in their own namespace too. The tests still name these types bare. They should compile again and keep checking exactly what they check today: GPX tracks and titles, GeoJSON features per file and per segment, the empty collection, and UTF-8 titles on the map page.

Each test hands `Written` a lambda that takes an `OutputStream&` and builds a writer on it, and all but the empty-collection check drive the shared fixture through `Drive`; that one calls only `BeginDocument` and `EndDocument`. The map-page test also builds an `HtmlMapSurvey` and passes `survey.View()`, `survey.Thinning(PageVertexLimit)` and a default `HtmlMapOptions{}` to `HtmlMapExporter`. The stream now belongs to a `markup` library, and the command-line source includes `markup/output_stream.h` in place of the old map header. The survey, the limit and the options belong to `maps`. Nothing in this file brings those namespaces in, so the unqualified names no longer resolve.

I could add using-declarations at the top and leave the bodies alone. I would rather qualify each use: `markup::OutputStream` in every lambda, and `maps::HtmlMapSurvey`, `maps::PageVertexLimit` and `maps::HtmlMapOptions` in the page test. The test then shows which layer each piece comes from, and it cannot quietly pick up a same-named type from the test's own namespace. `GpxWriter`, `GeoJsonWriter`, `GeoJsonSegmentWriter` and `HtmlMapExporter` still resolve as they do now, so I leave them alone.

Other places probably need the same change. The `Written` helper near the top of the file builds the stream it passes to the lambda, so its parameter type and includes have to name the markup stream too; I still need to check it. The build target for these tests probably has to link the markup library. No expected output changes. The GPX text, the GeoJSON features including the empty collection, and the per-title vertex counts on the page are all compared as before. A clean build and an unchanged pass are what show the move has not changed behaviour.